Each capacitance extraction finds the package's mesh pieces twice. It finds them once for the memory estimate that runs before the solve, and again when the solver meshes the leads. That search covers every segment's neighbours and the gaps along it, and it costs about a tenth of a solve. The duplicate is pure overhead on large packages. The pieces should be found once per extraction and reused by both the estimate and the mesh, with no change to the mesh or to the memory estimate.

Right now `CapacitanceMeshCount` and `MeshCapacitancePanels` each call `CapacitancePieces(package, epsr)` themselves. `ComputePackageParasitics` calls `EstimateExtractionMemory`, which counts the mesh, and later the capacitance solver meshes the same package at the same epsr. So the same pieces are computed twice. Nothing changes between the two calls except that the mesher takes a non-const package, because it writes nb_cell. The pieces depend only on the package geometry and epsr, so the first result is valid for the second use.

I'll wrap the pieces in a small plan struct and add `PlanCapacitanceMesh`, which builds one. Both the counter and the mesher take an optional pointer to a plan. When the pointer is null they build their own, so current callers and tests keep working unchanged. A bare vector argument would work too, but a named plan type reads better through the `CapacitanceInput` interface, where it can be forward-declared. It also leaves room to cache more later. `ComputePackageParasitics` builds the plan only when `computeC` is set and passes it to the estimate and, through `CapacitanceInput`, to the solver. The solver code still needs a look to confirm it forwards `input.plan` to `MeshCapacitancePanels`. The caller's plan has to stay alive through the solve, which it does as a local in that function.

The plan is only valid for the same package and epsr. A caller that passes a stale plan would get a wrong mesh, so the header comments should say that. Refine does not affect the pieces, so one plan serves any refine. A test should check that the counts and the mesh (panels, unknowns, nb_cell) are identical with and without a plan. It should also check that when `computeC` is off, no plan is passed and the estimate still works.